The app can only be driven with the mouse. The SDL display ignores key presses, and the public interface has no names for keys that type no character of their own. Those are arrows, Enter, Escape, Tab and the function keys. It also has no names for modifier keys. Users who want to work without a mouse can't open the menu, move through it, choose an item, dismiss the About box or quit. Key presses should reach the windows with the usual values, so F10 opens the menu bar and keyboard navigation works.

Today this header defines the mouse button bits and the resizing-mode codes, but nothing for the keyboard. Code that wants to react to keys has no names to compare against. The display translates SDL key events, the menu tracker reacts to arrows, Enter, Space, Escape and F10, and the tests type keys. All of them need one shared set of values, and they should match what the original interface uses so application code written against it keeps working.

I'm adding three enums next to the mouse buttons. The first holds the bytes a B_KEY_DOWN carries for non-printing keys: backspace, return/enter (both 0x0a), space, tab, escape, the four arrows at 0x1c through 0x1f, insert, delete, home, end, page up/down, and B_FUNCTION_KEY at 0x10. Function keys all share that byte and are told apart by key code, so the second enum gives F1 through F12 as consecutive key codes from 0x02. The display can then compute B_F1_KEY plus the offset from SDLK_F1 instead of listing each key. The third enum holds the modifier bits: shift, command, control, the three locks, option and menu. The display maps SDL's ALT to command and GUI to option.

The values overlap across the enums. B_F3_KEY equals B_END, and B_ENTER equals B_F9_KEY. That is fine because bytes and key codes live in different message fields. Callers must check the byte is B_FUNCTION_KEY before reading the key as a function key, which the tracker does for F10. Tests should cover F10 opening the menu, arrow wrap-around, Enter and Space choosing, Escape and a second F10 closing it, and F9 passing through to the window. They should also cover a full keyboard-only session in the app.